The application calls the operations of a factory and of its parameter descriptors by their position in the class, but today each class declares its virtual destructor first. That shifts every operation, so the application reaches the wrong one. The declaration order should match what the application expects.

Both `Type` and `FabricaDeObjeto` declare `virtual ~...() = default` before any other virtual member. The virtual table follows declaration order, so the destructor takes the first slot and every later operation moves down. The application expects `tipoDoValor`, `valido` and the next query first, in that order, so it probably ends up calling the destructor or a neighbour instead. For the factory it expects `nome`, `parametros`, then one slot it never calls, then `criar`. I keep both destructors virtual, because objects are still deleted through base pointers, and only move them. In `Type` it goes after `reiniciar`. In `FabricaDeObjeto` it goes into the slot the application skips between `parametros` and `criar`. That works only if the destructor takes exactly one slot under our compiler's ABI, which I need to confirm. Adding a dummy method there instead would leave the destructor first and break the order again.

I add comments so nobody reorders these declarations later. Derived classes and the `TypeDe` aliases should not need any change, but I still need to check that none of them adds virtual members that the application relies on. A test should load the factories through the application and check the names, the parameter kinds, validity and object creation. It should also delete a factory and a descriptor through a base pointer.